Two test files each carry their own identical copy of a helper class that opens a second Firebird attachment to the same database file, acting as another workstation. The duplication should go away so both suites share one definition and future fixes land in one place.

Right now this test file defines OutraConexao locally. It opens a QIBASE connection under a given name and sets the database file, user SYSDBA and the UTF8 ctype option. It records whether open() succeeded. On destruction it closes the connection and removes it. Another test file holds a byte-for-byte copy of the same class. Any change, such as different credentials or connect options, would have to be made twice and could drift. I want one shared definition in a header, OutraConexao.h, in a teste namespace so it does not clash with production names.

In each file I include the header and add a using declaration for teste::OutraConexao. That keeps every existing call site, like the code near emParalelo and the contention helpers, unchanged instead of qualifying each use. The shared header needs to carry the QSqlDatabase includes and stay header-only, or else the new source has to be added to the test build. Any other test file that grew its own copy probably needs a look too. Behaviour should stay identical, so the existing concurrency tests that open a second attachment serve as the check.